On Windows, a second Ctrl+C, or closing the console window, while the watch is running can hang or end the process too early. The process should exit at once with status 130, without waiting on other threads. On a console close, the stopping ports should get time to close first.

The console handler calls ExitProcess(130) on a second stop request and right after onFirst runs for CTRL_CLOSE_EVENT. ExitProcess is not like _exit on Linux. It runs DLL detach and CRT teardown, and that can block on a lock some other thread holds, such as the thread busy closing ports. So a second Ctrl+C may never finish. On a console close, ending right away cuts short the shutdown onFirst just started. I want a helper that does what _exit does: TerminateProcess on the current process with 130, and ExitProcess(130) after it only so the function can be [[noreturn]] and has a fallback.

For CTRL_CLOSE_EVENT, Windows gives the handler about five seconds before it kills the process. I sleep 4000 ms so the stopping ports get most of that time. main() probably ends the process with 130 once they close. If it doesn't, the handler ends it with 130 itself. Either way the status is the same. A test should check that a double Ctrl+C exits with 130 promptly while another thread holds a lock, and that a console close exits with 130 within the window.